The test harness's invariant checker no longer matches what the sync walk does. The walk now enters links to folders in the source, stops at folders already on its way down, and never descends into the destination when it sits inside the source. The checker's view of the source should follow the same rules, or it loops or counts the destination as source. It also watches only the source and the destination. A copy that escapes the destination, for example through a link found there, goes unnoticed. Tests need a way to say "nothing else in this world folder may change".

Today `Snapshot` lists a tree with `ListTree` without entering folder links. It then records each entry through `stat`, falling back to `lstat`, so a link counts as what it leads to. `InvariantChecker` snapshots the source and the destination once. `Check` requires the source to be unchanged and every destination file to be either old or a copy. Nothing looks anywhere else, so a write that lands beside the destination, or through a link, passes.

`ListTree` is gaining a mode that follows folder links, refuses any folder already on the path, and never enters a given folder. I want the source snapshot to use that mode with the destination as the folder not entered. Then a source holding a link loop, or holding the destination itself, describes what the walk reads and not an endless or overlapping tree. `Snapshot` therefore takes the follow flag and the folder to skip. When it is not following, it must use `lstat` only, so links are recorded as links. I do not want a separate snapshot routine. Threading the flag through keeps one definition of a file's state.

For the outside, I take an optional world folder. I snapshot everything under it with links as themselves and drop the destination's subtree. Folders are listed with a trailing slash, so the prefix test covers the destination folder and everything in it. A separate equality test on the name plus a slash covers a destination that is a link or a plain file listed without the slash. This assumes the destination's path starts with the world path followed by a separator. An empty world turns the check off, so existing callers keep today's behaviour. The comparison has to run both ways, so an added or vanished entry fails as well as a changed one. The message names the path.

The header needs the new constructor parameter, probably with an empty default. It also needs members for the world path and the outside snapshot, declared after the destination path because `Outside` reads both during construction. Tests should pin down three cases. A destination link pointing outside the destination must leave its target untouched. A source with a loop of folder links must snapshot finitely. A destination nested inside the source must not count as source.